The main window and the code that drives it are tied to the concrete panel widgets: table select, field select, set limits, prune, report, class view, field view, matrix, tree graph, grid and interactive. They include every widget's header and name the widget classes when they connect signals, hold panels or hand out the grid. Any change to a widget's internals forces a rebuild of the shell, and a panel cannot be replaced or faked. The shell should depend only on what each panel promises: its signals and the calls the shell makes. Navigation, tool enabling and status behaviour must not change.

Right now FMain::ConnectPanels wires every panel through member pointers on the concrete classes. Examples are &shell::UTableSelect::NavBack, &shell::UPrune::ChartChange, &shell::UReport::Navigate and &shell::UGrid::Show/Hide. PanelSet stores shell::UTableSelect*, shell::UGrid* and so on. FMain::GridPanel returns shell::UGrid*. The companion files do the same: ConnectResultPanels, the browse helpers ShowRowCountOf and PrepareBrowse, and CloseCurrentProject, which uses qobject_cast<shell::UPrune*> and qobject_cast<shell::UReport*> to tell the two legend panels apart. All of them include UClassView.h, UGrid.h and the rest. The shell only uses each panel's signals and a handful of methods such as TreeType, SetColorItems, RecordCount and Disconnect. It still pulls in the whole widget definition for each one.

My plan is to give every panel an abstract interface type in namespace shell, one per panel, each in its own header. The shell will refer only to those. The widgets will implement them. The connect calls keep the typed member-pointer form, so the interface classes must derive from QObject, carry Q_OBJECT, and declare the signals themselves. That way &shell::ITableSelectPanel::NavBack resolves, and qobject_cast<shell::IPrunePanel*> in CloseCurrentProject keeps working. I considered switching to string-based SIGNAL() connects so the shell could hold plain QObject*. That loses compile-time checking of signatures. It also doesn't help with the methods the shell calls directly, like TreeType() or ColorItems(). Forward-declaring the concrete classes isn't enough either, because connect needs the full type.

The signatures have to carry over exactly, or the existing lambdas won't bind. KeyDown and KeyUp take int16_t& code and int16_t& shift. ChartChange and Navigate take a single int16_t. ColorChange takes mode and contrast as int16_t. Show, Hide, NavBack, NavNext, ReBuild and Refresh take no arguments. The tree-graph Show handler calls mPanels.treeGraph->TreeType(), so the tree graph's interface must expose that. The prune and report interfaces need SetColorItems, SetContrast, SetTotalValues and SetLocalValues. SetTotalValues takes three arguments for prune and two for report, and that difference stays. The grid interface needs Database, DatabaseName, SetDatabaseName, RecordCount and Disconnect. I need to check each widget's remaining uses from the shell before I settle each interface.

Beyond this file, several things change together. PanelSet's forward declarations and member types move to the interfaces. GridPanel's declaration in the FMain header changes to match. The include lists in the result-panel and command files swap over. The ShowRowCountOf and PrepareBrowse parameters become shell::IGridPanel&. Whatever code constructs the panels still creates the concrete widgets and stores them as interface pointers, so each widget must publicly inherit its interface. It also must not redeclare the signals, which would shadow them and break connect. I will also re-wrap the ChartChange connect, because the longer type name pushes it past the line width.

The handlers must not change. The bodies behave as before: moving state back and forward, choosing mnuViewFlow or mnuViewTree from the chart mode, enabling and disabling tool ids on grid and tree show/hide, and forwarding keys to MUtilities. Only the types the connections are made through change. Each connection keeps its shell::Guarded label string, such as "FMain::pnlTableSel_NavBack", so error reports read the same.

A test should emit each interface signal on a real panel and check that the expected handler runs. The cases are Move(-1) on set-limits NavBack, SetStateValue(2) on report NavNext, and the tool ids toggled by grid and tree Show/Hide. It should check that CloseCurrentProject resets both legends through the qobject_cast branches, and that GridPanel() returns a usable grid for the browse path. It should also confirm that the shell builds without any of the concrete panel headers included.